The live-data page keeps its own copy of whether expert mode is on, and something has to push every change of the expert level into it. When that push is missed, the expert quantity tabs and the temperature-compensation wizard button disagree with the real expert level. Also, the wizard button disappears entirely while the wizard is not attached. The page should follow the application's expert level directly. The button should appear whenever it is offered, and stay disabled until the wizard exists.

Today LiveDataController holds `expertTabs`, `hintOffer_` and `expertOffer_`. It merges the two offers in `offerFindTempComp()` into `FindTempCompAvailable`, and it learns the expert level only through `setExpertMode(bool)`. That is duplicated state, and it is correct only if every caller remembers to invoke `setExpertMode`. The application state already carries `ExpertLevel`, so I want LiveDataTab::syncControls to read `services().state.ExpertLevel >= 1` itself. It will use that for the visibility of quantity tabs from `GraphQuantity::FirstExpertTab` on, and for the wizard button. The controller then only records the "-113" hint as `FindTempCompOffered`. `GetMoreData` sets it, and `ClearScreen_Click` clears it. The expert fields, `offerFindTempComp` and `setExpertMode` all go away.

The button's visibility becomes "offered or expert". Whether the wizard handler exists now controls enabled, not visible. That way the user sees the offer and does not see a control that vanishes. `setExpertMode` also switched `TabWhichData` back to `Conc` when leaving expert mode, and it called `changed()`. I still need to check that some other path does both after an expert-level change. Without that, the view may not resync, and it could be left sitting on a hidden tab. Callers of `setExpertMode` must be updated. The existing Minus113 test should check `FindTempCompOffered`: set from the eleventh point on the right port, never on all ports, and withdrawn by Clear Screen.